Command registration today happens in one place that lists every command row in the single order that decides partial matches. Because of this, a family of commands cannot keep its own rows with its own code. A family that is not built also has no clean way to hold its spot in that order. I want each family to own its rows, including names, kana aliases, flags and particles. Partial matching must stay exactly as it is. Kana aliases must run their row's handler and take no particles. A command whose family is missing must stay in its place but be reported as unknown.

Right now `registerAllCommands` puts every row into the `CommandTable` in one fixed sequence. That sequence is what `findPartial` depends on. Longer compound names such as 追加保存, 辞書保存 and 起動して待 must come before 保存, 追加 and 起動. The kana aliases come after every kanji row. I want families to contribute spans of `CommandRow` to a shared `CommandRows` collector, and I want the engine's own rows in `registerEngineCommands`. If every family just appended its rows, the order would follow the families instead of the old sequence, and partial matches would quietly change. So the collector takes an explicit order of first names and kana aliases, places those first, and then appends anything the order leaves out, row by row, with each row's kana after its names.

`registerRow` is split out of `registerRows` so that a single row can be placed on its own. A kana alias becomes a bare entry with flags 0, no joshi and the row's handler. A row with a null handler is still placed in order, so 画像コピー keeps its spot before コピー but has no handler. Each piece is placed at most once, so listing something twice in the order does no harm. The call site that used `registerAllCommands` still needs a look so that it builds the collector and passes the order.

The test should pin down the observable order, not the mechanism. It should cover compound names beating their prefixes, 起動 coming before 再起動, every kanji row coming before the kana, a kana name that belongs to a row's own names (ぬける), and the kana keeping their own relative order (いれ, とび). It should also cover an unbuilt row still matching but with no handler, and a kana alias such as つかう sharing 使う's handler while 使う keeps として and つかう keeps no particles.